The printer settings tests never check that the screen can be used without a pointer. Nothing confirms that a printer card can be reached with Tab, shows a visible focus mark and opens its printer's form with Enter. Nothing confirms that, in the device search opened from the add-printer form, a found device can be reached the same way and chosen with Space. The wanted outcome is a test that drives both flows with the keyboard alone and takes screenshots of the focused states. Keyboard users need these paths, and a test would catch them breaking.

The printer settings test suite drives everything by clicks today. The discovery tests open an AddPrinterModal, switch it to USB, click the widget named "discoverButton", finish the fake search with devices and pick one. Then they check that form->selectedDevice() has the chosen id and that the discovery sheet has closed. Nothing walks the focus chain. So a PrinterCard or a device card could drop out of the Tab order, lose its focus ring, or ignore Return and Space, and no test would notice. Other suites now get the same keyboard checks: onboarding Skip and primary, the stamp counter, and till game cards. Printer settings should match.

I'll use the same shared helpers the other suites use: tabUntil with a predicate, a list of stops for the failure message and a step cap, plus pressKey from key_walk.h and wt::showsFocusRing from widget_theme.h. I'm not adding a new mechanism in this file. The host window has to be activated, and qWaitForWindowActive has to succeed, before Tab means anything, so the test does that first. For the card, the predicate is a qobject_cast to PrinterCard, which catches the card body itself rather than a child button. For the device, I match objectName "deviceCard" together with the "deviceId" property equal to "/dev/usb/lp1". I pick the second device on purpose, so that landing on the first card can't pass by accident. Whether device cards really carry that object name and property still needs a look in the discovery modal. If they don't, they need it.

In the first half, I add one network printer, "Kasa 1" at 10.0.0.5:9100, and open the screen. I tab to the card, assert the focus ring and take the "printer_card_focused" shot. Then I press Return. The top sheet must be an AddPrinterModal with a QLineEdit inside. Escape must close it with no sheet left. The returned screen pointer isn't otherwise used, so I mark it unused.

In the second half, I open a fresh AddPrinterModal through adaptive_sheet::openAdaptiveSheet, set it to USB and click discover. The test must confirm that the top sheet is a PrinterDiscoveryModal before finishing the search with lp0 and lp1. Then I tab to lp1, assert the ring, save "printer_device_focused" and press Space. Choosing the device must set selectedDevice()->id to "/dev/usb/lp1" and return the top sheet to the same form.

The Tab cap is 30 in both walks, since the settings screen may have many stops before the card. The stops list makes a failure readable. The things to pin down are that Tab reaches each card, the focus mark shows on it, Enter opens the form and Escape closes it, and Space chooses the right device and closes discovery.